Kept world results in world-pending.txt are handled in a way that can hold up the title screen when the file is large. When a line in that file has been edited by hand, it is silently thrown away along with expired ones. Reading the file should not delay the start. Expired results can still be dropped quietly, but hand-edited lines should be kept aside rather than lost, and the player should be told how many lines could not be read or sent.

Today the WorldRun fixture's ResendInFolder switches into the test folder, calls ResendPendingResults, and switches back, and everything has happened by then. Now the game starts a worker thread when it joins the world tables, and the kept file is read beside the game. So the test helper has to hand out the waiting answers with platform::net::DeliverAnswers while the current path is still the folder. The path is probably relative, and restoring it first could make the test look at the wrong place. Delivering inside the helper also means every test that uses it sees the finished outcome, not a half-done one.

The test with one expired result and two edited lines, "../../admin" as the id and a file:// server, needs a new name and more checks. It should still see no requests and no world-pending.txt left behind. It should also capture standard error and find "2 lines of world-pending.txt cannot be read or sent". The count of 2 pins that the expired line is dropped without being counted, while both edited lines are. The notice probably goes through the log, which seems to echo to standard error, so capturing stderr is enough. Where the kept-aside lines end up still needs a look.